The map editor paints only by stamping the brush, one click at a time (POINT) or along a drag (FREE), which makes larger areas slow to fill. I want a row of small tool buttons, each with a key shortcut, that adds four tools: a bucket fill of a connected region, a rectangle fill, a 9-slice rectangle that uses the brush's corners and edges, and a chip replace inside a rectangle that reports how many cells it changed. The row also needs two switches: random chips from the brush, and stamps aligned to the brush-sized grid of the stroke's first stamp.

Today ToolMode has three values, POINT, FREE and ATTRIBUTE. The map tool stamps the whole brush at the hovered cell, either on press or while the button is held. updateCommandButtons draws a mode marker at one of three fixed x positions, taken from a table indexed by toolMode. The index is already guarded, but if I add tool values the marker is still drawn, at whatever x it last had. So the marker must be drawn only for the first three modes, and a strip tool must show as selected in the strip instead.

In the header I give the new tools numbers 3 to 6 and keep the old ones, because tests and benchmarks still choose modes by number. The strip needs two gesture kinds. One covers a strip button being held, like GESTURE_BUTTON for the command buttons. The other covers a map rectangle being dragged. I could have reused the copy or attribute rectangle fields, but those are in sheet or cell terms tied to other gestures. Separate rect anchor and corner fields in map pixels, plus the chip under the press for replace, keep each gesture's state independent. The session gains the two switches, the index of the pressed strip button, a bitmask of the tool keys held last frame so that a key acts only on the frame it goes down, and replacedCount, which starts at -1 so the status line shows no count until a replace has run.

Random and aligned painting need state that lasts for one held button. Aligned mode snaps FREE stamps onto the lattice anchored at the first stamp. Random mode must not re-roll a cell each frame while the cursor sits on it. A PaintStroke with a generation counter fits this: marks equal to the generation were rolled in this stroke, so a new stroke only bumps the counter and never clears a per-cell array. A small xorshift state keeps the random chips deterministic. The map tool calls endPaintStroke whenever the primary button is up, and both POINT and FREE go through strokeStampAt in place of stampBrush. resetPaintTools belongs in resetEditorState.

The fill routines write only to the planes and take no undo snapshot, which is the same split as stampBrush, so the caller takes one snapshot per action. The rectangle is cut to the map. bucketFill returns 0 off the map and tiles the brush from the clicked cell. The 9-slice falls back to plain tiling on any axis where the brush has fewer than 3 cells, since it has no inner part to repeat there. Replace puts down the brush's first chip alone, so its hover ghost shrinks to one cell. sliceChipAt and countChip are exposed separately so the drag preview and the status count can be computed without writing anything.

The caption balloon drawing moves into drawCaptionBalloon so the strip can show captions the same way the command buttons do. The strip's button table declares seven entries, one of them an empty slot kept for a zoom button, and updateCommandButtons calls updateToolStrip at its end. A tool key must not switch tools while a gesture is running, so a dragged rectangle keeps its tool.

Tests should pin down the following. The new tool numbers. Bucket fill staying inside the 4-connected region and returning 0 off the map. Rectangles cut at the map edge. The 9-slice layout of corners, borders and inside, including the fallback for a brush narrower than 3 cells. countChip and replaceChip agreeing with each other. A random-mode stroke not re-rolling a cell it has already painted, and a new stroke rolling again. Aligned FREE stamps landing on the first stamp's lattice.